The application's shared state is reached as `app->g`, and its fields carry cryptic prefixed names such as `gNet`, `gEditorPath`, `gComposeFile`, `gIdlPath` and `gAppPath`. They are hard to read in code and tests and say little about what each one holds. The wish is for the shared state and its fields to have plain descriptive names: the member itself, the active network's settings, the editor path, the composition file, and the various list and pointer paths. The hand-over tests in this file should then read in those terms, and their behaviour should stay the same.

The hand-over tests reach into the application's shared state directly. They point the upload file at a test folder, set the editor path, and check that the list of written composition lines is empty once a hand-over has been appended. Today they do this through `app->g.gNet.uploadFile`, `app->g.gEditorPath` and `app->g.writtenCompositionLines`. The `g` member and its `g`-prefixed fields are being renamed across the project. The member becomes `shared`, `gNet` becomes `netSettings`, `gEditorPath` becomes `editorPath`, and `gComposeFile` becomes `compositionFile`, with similar renames for the other paths. So every place in this file that names the old members has to follow, or the file will no longer compile.

This is a pure rename, so I keep the edits to the identifiers and change nothing else. The folders, the file names, the quoted path with spaces and quotes in it, the editor path containing a space, and every expectation stay as they are. `writtenCompositionLines` already has a readable name, so it keeps it and only moves under `shared`. A compatibility alias such as a reference named `g` kept next to `shared` would spare some churn. But it would keep the unclear name alive and leave two ways to reach the same state, so I am making the full switch instead.

Other code has to change together with this. The writer code that appends a composition and starts the editor now reads `shared.compositionFile`, `shared.netSettings.uploadFile` and `shared.editorPath`. The activation tests check the renamed fields, such as `netFile`, `idListPath` and `pointerPath`, and the fuzz session sets renamed fields such as `boardListPath`, `pointerPath` and `compositionFile` under their new names. I still need to search the remaining sources for any leftover `.g.` or `gNet` uses, including helpers in this test fixture such as `UploadPath()`. Those helpers probably read the upload path from the shared state as well.

No new tests are needed. The existing ones already pin down the behaviour that matters: a failed append keeps the composition, the Shift JIS lines are restored in the upload file, and the editor is started with the path as one argument. If they pass unchanged after the rename, the refactor has not changed any behaviour.